When the engine_request command is given a payload that cannot be read, the user gets a different refusal from the one the relay itself gives for a payload with no server id or one that is too large. All three cases should answer with the same message, "Requête invalide ou trop volumineuse.", so the interface has one clear wording for a bad relay request. At the same time, every early return on failure in the command handlers and related services should follow one pattern that only takes a failure when one is actually present.

Today each handler in bot_commands reads its arguments through shell::CommandArguments, tests the result with operator!, and then returns value.failure(). The helpers as_answer, token_argument and open_discord follow the same pattern, and so do relay_engine_request, load_preferences and save_preferences in the neighbouring services. That works only as long as failure() is called on a result already known to have failed. I want failure() to be the single point where the check happens, giving back something optional-like, so that `if (auto failure = x.failure()) return *failure;` tests and extracts in one step. Then no call site can reach the failure of a successful result, and the shape is the same everywhere. Because the accessor changes, I have to convert every call site at once. Mixing the two styles would probably not compile, and it would read inconsistently.

The user-visible part concerns engine_request. The relay's check_payload already refuses a missing or invalid guildId, or a compact payload larger than engine_request_limit, with "Requête invalide ou trop volumineuse." A payload that fails earlier, when args.any("payload") cannot read the argument, comes back through whatever message the argument layer produces. So three variants of the same mistake give the user two different answers, and I want them to match.

The message currently sits in an anonymous namespace as invalid_or_too_large, private to the relay implementation. The command table cannot reach it there. I will move it next to engine_request_limit and the ENGINE_ACTIONS list as a public constant, with a comment naming the three cases it covers, and have check_payload use the shared name. The command entry for engine_request can then carry that text as a third element. It states which refusal to give when the arguments cannot be read. I could instead catch the argument failure inside the lambda and swap in the message. But declaring it in the table keeps the lambda focused on the happy path. It also lets other commands opt in the same way later.

The Command aggregate and whatever dispatches it probably need a new optional field for this override, and they must use it when argument reading fails. I need to check how the dispatcher produces argument errors today. I also need to decide whether the override covers every argument failure of that command, including a malformed botId, or only the payload. It probably makes sense for it to apply broadly, as long as an unknown bot profile still reports its own message from normalize_profile_id. Commands without the third element must keep their current errors unchanged.

Two edge cases need attention. In save_preferences the failure from store_preferences must still trigger the rollback of the Windows autostart entry before returning, so the converted branch has to keep set_windows_autostart(*current) inside it. In token_argument the wipe of the temporary text must still happen on the success path only. The early return for a missing value stays as it is.

Tests should pin down four things. An unreadable payload, a payload without guildId, and a payload over engine_request_limit all produce exactly the same message. A valid payload still reaches exchange_or_discard, or "Démarrez le bot…" when no engine is running. Other commands keep their own argument errors. A failed preference store restores the previous autostart setting.